The console tools' out-of-memory message, "Error allocating memory.", is written out separately all over the tools. Most spell it with a line end, while dramen's and fossik's area buffers and tendor's matrices print it without one. bandlib's console side even has its own private helper for it. I want one shared definition of the text and one shared way to fail with it, and every tool must keep printing exactly what it prints today, because users' scripts match both forms. The note on which code may end the process also needs to be made accurate.

Today the header that holds fail_with and error_text says that only the programs and each library's console target include it, and that "a library itself never ends the process". That is not quite true. The tools' own code, their <name>_core targets and tendor's tendor_eigen end the run as well. Only the shared libraries (bandlib, numlib, arealib, clusterlib, pnnlib) return status codes and print nothing, apart from bandlib's progress lines. I'll rewrite that paragraph to say so, and keep the note on numlib's fatal_error as the intended exception.

The message itself is spread around. Several tools call fail_with("Error allocating memory.\n") directly. bandrun.cpp defines its own fail_allocating. The arealib console header carries a NO_MEMORY_MESSAGE constant without a line end, and tendor's allocation goes through fatal_error with the same text typed out again. I'll move NO_MEMORY_MESSAGE into this header and add an inline [[noreturn]] fail_allocating that prints it with "\n" and exits with status 1 through fail_with. I won't add the line end everywhere, and I won't pass a flag, because the no-line-end callers already have their own paths: fail_allocating_area, and fatal_error in numlib. They only need to share the text.

Other things must change with this. bandrun.cpp's definition has to go, along with any declaration of it in a bandlib header (that still needs a look), so the inline one doesn't collide with it. The arealib header drops its copy of the constant and its comments point here. The direct fail_with calls become fail_allocating(). Tendor's comment should name NO_MEMORY_MESSAGE. A test should pin the exact bytes on standard error for both forms and exit status 1.